Creating a league fails when the template team or player files end with stray bytes after their last full record, such as a DOS end-of-file marker or a trailing CR/LF. Such files should be read record by record and the extra bytes ignored. Files holding fewer than 32 teams, or fewer than 32 × 50 players, must still be rejected.

Today readTemplates reads both template files with lf::readAll. It then checks the counts against TemplateTeams and TemplateTeams * SlotsPerTeam and throws FileError when they fall short. readAll probably rejects a file whose size is not a whole multiple of the record size, so a trailing "\r\n\x1a" breaks league creation, even though readTemplateTeam reads by record index and copes. I will move the reading and the count checks into this header's module as readTeamTemplates and readPlayerTemplates. They will use readWholeRecords, which drops any partial tail. The FileError messages stay the same. readTemplates then just calls the two functions. Keeping the checks next to the file constants, rather than loosening readAll for everyone, leaves the strictness in place for league files, where extra bytes are a real sign of damage.

Tests should cover several cases. Appending junk to full template files must still let the last team and last player be read. Thirty-one whole teams plus trailing bytes must still throw. A player file one record short must throw. League creation should also succeed when both template files end in "\r\n\x1a".